The card grid tells its columns apart by plain int ids, mixing the grid's own columns (owned, target, copy, actions, story action) with card-field columns. The delegate relies on ordering tricks like `column <= OwnedColumnId`. Columns should be typed so the code states what each column is.

Right now the delegate reads an int from `ColumnIdRole`. It compares that int against `ActionsColumnId` and `StoryActionColumnId`, and it treats any value up to `OwnedColumnId` as a collection cell. Anything else goes to `PaintCardCell` as the card field itself. That last test depends on the numbering of the special ids, which is fragile. The grid's hit result, its `QuantityStepped` signal and the collection form's `StepQuantity` also pass a bare `columnId`. Nothing stops someone from handing a card field to code that only expects Owned or Target.

The model header defines a `TModelColumn` type. It has a `Kind`, a `GridColumn`, `IsCollection()`, and `OfCard` and `Own` constructors, and the model exposes it through a `ColumnRole`. So in this header I include the model header and make `PaintCollectionCell` take a `TModelColumn::TKind` instead of an int. The delegate then switches on Owned, Target and the other kinds. The rest of this change has to follow: the paint path, `THit`, the signal, `TfmCollection::StepQuantity`, and the tests that build models with the new column specs. A grid test should check that presses on the minus and plus buttons of the Owned and Target cells still emit `QuantityStepped` with the right kind.